Computing the derived channels for an outing allocates a scratch array of per-row step lengths, with one entry per row plus one. A plain vector value-initializes the whole array before any chunk writes it, which is tens of megabytes of zeroes on a big load. That array should cost nothing until it is written, just as the sample tape already doesn't.

Right now compute_derived_channels builds `steps` as a std::vector<double> sized rows.count + 1. The constructor zero-fills every element. Then do_in_parallel hands each chunk to convert_chunk, which writes the step length for its rows. So every element but slot 0 is written twice, and the first pass is a single-threaded sweep over the whole array before the parallel work starts. The project already has ZeroPageAllocator for the sample tape. It takes pages straight from the system, which read as zero and take no room until written, and it leaves elements as the pages give them instead of filling them again. Using it for `steps` removes the up-front fill. Slot 0 and any row convert_chunk skips still read as zero, as they do today.

Changing the vector's allocator changes its type, so convert_chunk can no longer take std::vector<double>&. I'll have it take std::span<double>. It only indexes into the buffer and never resizes it, and a span accepts either allocator without making the function a template. The allocator's comment currently talks only about the sample tape, so it should be reworded to cover large arrays generally. A test should check that the derived channels come out identical to before, including a row count that isn't a multiple of rows_per_chunk and a single-row outing.